The lottery loop places rounds by our own wall clock. When that clock is minutes off from the site's, or steps while a round is open, rounds can open on an issue that has already been drawn, or lock later than the draw. The same can happen when answers arrive slowly, when the site's first answers lag, or when the machine's zone differs from the site's. An early draw, a skipped issue, or one issue shown with two codes also confuses it. An answer whose entries are all null should count as an empty history, not as a draw. Rounds should follow the site's clock and draws, whatever ours does.

Today the loop takes our wall clock at its word. It reads the newest draw's time, adds the interval, and hands the tick a draw_time for the next issue, which the rooms lock against with their lead. If our wall clock is three minutes fast or slow, or steps ten minutes inside an open round, that draw_time is placed on the wrong instant. The same goes for a site whose zone we only guessed from lagging answers. Then a room could take bets on an issue that is already drawn. Most of the remedy lives in the loop and in the draw-timing code. There I want a wall step detected between turns, by comparing wall and steady movement against a small tolerance. The remembered site clock and moments are then carried across the step, and the step is warned about. draw_time should stay empty whenever the site's clock does not vouch for the state, and next_draw_interval should cope with an early draw and with skipped or missing issues.

The null case is narrower. An answer whose items hold only nulls for preDrawCode, preDrawIssue and preDrawTime probably reads as issues numbered 0. The loop may then treat those as a draw behind the cursor instead of as no draw at all. No real issue is numbered 0 or below, so merge_days should drop such draws before sorting. Then the loop warns with the empty-history message and waits. A unit test pins this down: two null items, a memory at kNoonIssue, no ticks, the cursor unchanged, and exactly the one empty warning. I also tighten the existing empty-history test to assert its logs.

Unit tests on the timing functions alone won't show that the loop as a whole keeps its promises, so I want an end-to-end harness. It needs a fake site in process, driven by ManualTime's steady clock as the real one. Issue k is drawn every `every` seconds, with optional early and skipped issues, and some answers can lag behind. The Date header is optional, answers can be slow, and some can show the newest issue twice with two codes. The site writes times in UTC+8 and serves the newest 30 draws. The harness runs backfill_recent_draws and then lottery_turn repeatedly, advancing time by each turn's wait. It can step the wall clock at a chosen second, and it records every tick's state with the real second, our wall second and the wall offset at that moment. ManualTime needs a step_wall, and that probably needs a look.

The checks encode what must hold for every tick. Any drawn code equals the site's code for that issue, and the site has already made that draw. pre_draw_unix_secs, corrected by the offset, lands within 1 s of the real draw. A round still taking bets, with its draw_time beyond the lead, is never on a drawn issue and is not placed later than its due time plus 1 s. The early issue is exempt from the placement check. Past calm_after, each next round must be handed on within kOnTimeSecs of the previous draw, plus any answer slowness. It must also be placed within ±1 s of its true time. Rounds the early draw forced to lock early are exempt from this.

The rows cover the wall clock 180 s fast and slow, and 600 s steps back and forward at second 230. They also cover a step back with no Date header, which stays locked until a fresh draw rereads the site's clock (calm_after 530), and 14.5 s slow answers with a 10 s lead. Two-code answers, a 25 s early draw and a skipped issue at a 60 s cadence round them out. Across the run I expect the −600 step warning twice and the +600 one once. The two-code warning for kNoonIssue + 1 should appear once and name both codes.

A separate test runs the machine in two zones west of the site, <+07>-7 and <-05>+5, with the first three answers lagging 3, 15 or 29 minutes. It checks that no round opens on a drawn issue while the zone is only guessed. The rounds should resume once a freshly seen draw has told the zone, from 350 s on. TearDown restores the test time zone, and each run gets its own database.